Carved files that pass every format check are reported as verified even when their bytes cannot prove they came from one file. A JPEG with a ZIP archive appended to it also leaves the archive unexamined. Carving should report such files honestly, and the appended archives should be checked and measured, so that users are not misled about recovered files.

Today this header declares the extent finders (rafextent, ciffextent, tsextent) and crc32of, but nothing that checks a ZIP found after another file's end. It has nothing that says whether a carved JPEG is provably a single file. The carver needs both. One reason is that a JPEG's decoder can start afresh exactly at a cluster boundary, at a scan's start or at a restart marker, and there a foreign cluster goes unseen. The other is that a "PK" after an image's EOI may be a real appended archive. So I declare appendedzip, which walks the local headers from the first byte and then uses zipextent and readzip up to the end record. It returns shortof when d stops before that record. I also declare jpegonefile(d, align), which probably rests on a scan walk that looks for seams at multiples of align.

The new plausible verdict and carvedverdict live in another header, and the carver counts plausible files and archives left off the end, so the summary code probably needs a look. Tests should cover several cases: junk after "PK" failing early as damaged, a truncated archive giving shortof, a data descriptor falling back to the end-record search, and a JPEG whose scan data begins on a cluster boundary being judged not proven one file.